Under automatic dimension screening, the head is chosen from a sample taken at the very first full step. At that step it scores the initial centroids, which are themselves sample points. Far more clusters survive every window then than after one mean update, so the sample misjudges the head. The choice should be based on a representative step instead.

Today FullStep::update_labels builds the DimensionBasis at its first call whenever the policy screens by dimensions and no basis exists for the context's level. An automatic policy therefore samples on the first step, when centroids coincide with data points. Many more clusters then stay in each window, so the sampled costs are skewed, probably toward a poor head or toward not screening at all. I'll have an automatic dimension-screening FullStep count its steps. On the first call it resets work_ and runs the plain engine::update_labels, then returns, so basis building and sampling start at the second call. Forced policies keep screening from the first step. To query automatic mode I need an accessor on ScreenPolicy, because samples() also depends on seen_.

The existing test FirstStepSamplesThenCommits must call update_labels one extra time. It should assert that screen_work().points is 0 after the first call, meaning nothing was screened. Then the second call must still give labels and cluster_sizes equal to the plain step's.